The help text builder for the command-line tool is one very long function. It mixes the fixed prose of the synopsis, actions, files and exit-status sections with the loops that generate the input-name and slider lines. That makes it hard to find a section, to change one part without scrolling past the rest, or to review an edit to the generated parts. Please reorganise it so each part of the help stands on its own and the overall order is visible at a glance. The `--help` output must stay exactly the same, byte for byte.

Today `usageText` builds the whole help in one body. It opens with a local `SliderHelp` struct and the `kSliders` table. Then comes a large string literal running from the "Usage:" synopsis through the `--yield` entry to "Input names:\n". Next a lambda `inputLines` appends the input names, the engine data and the analysis inputs, each padded so the meaning starts at a fixed column. After that it appends "\nSliders:\n" and one line per slider with its range from `sliderRange`. A second large literal ends the text with Output, Parameter study, Automatic design, Disc spring and Exit status. So the fixed prose is split around generated sections, and the slider table sits at the top, far from the loop that uses it.

The text itself is fine. The trouble is only structure. The shape I want is one line that says what the help is made of: the fixed head, the input names, the sliders, then the fixed tail. I'll move the two literals into constants at namespace scope, inside an anonymous namespace so they stay private to this file. The two generated sections become their own functions. The slider struct and its table move into the slider function, next to the loop that reads them. `usageText` then just concatenates the four parts. This fits the cleanup going on in the subcommand files, where the repeated usage-error assembly collapses into one `usageError` call. Both changes make each piece say one thing.

I could keep everything in `usageText` and only add comments between sections, but that leaves the table far from its loop and the function just as long. I could also turn the fixed prose into a data table of sections, but that adds machinery for text that never varies. Plain `constexpr const char*` constants are enough, because `const char*` plus `std::string` already gives a `std::string` through `operator+`. The first operand of the final expression is therefore fine without a cast.

The main risk is changing the output by accident, so the seams need care. The head must still end with "Input names:\n". The input-lines function starts from an empty string and returns exactly what the old loops appended. The blank line and "Sliders:\n" that used to be appended after the inputs now open the slider function's text, so the joined result keeps the same newlines. The tail must begin with the "\n" that came before "Output:". The padding logic, `resize(38, ' ')` for inputs and the `std::max` against 42 for sliders, moves over unchanged. The lambda inside the inputs function still captures that function's local `text` by reference, which is correct.

Nothing outside this file should need to change. `usageText` keeps its name and signature, and `versionText` is untouched. Every caller that prints help or points users at `--help` sees the same string. The new helpers sit in an anonymous namespace, so they add nothing to the public interface. Only the usage-error consolidation changes other files, and that is a separate strand.

A test should pin the full help output byte for byte: a golden comparison of `usageText()`, or of the `--help` stdout, against the text from before the reshuffle. Beyond that, it should check the seams directly. There must be exactly one blank line before "Sliders:" and before "Output:". "Input names:" must be followed directly by the first input line. Each slider line must still show its range and its description.